When an application closes the port and the next one opens and writes before the port has taken that open, the newcomer's first bytes end up in the closing application's session. They are sent as the closed one's last bytes, and the new session never receives them. Bytes belonging to a new application must always go to its own session, in whatever order the daemon's loop happens to take the close, the open and the writes. The closing session should end with only its close request, and the next session should receive exactly what the newcomer wrote.

Today, when AfterEvents takes a kClosed event, it decides the closed application's tail mainly from whether a kOpened event follows in the same batch, and only then looks at app_wrote_unread_. With no open behind it, it calls ReadTail and treats whatever the pty holds as the closed application's last bytes. With an open behind it, it uses -1 ("cannot tell") if app_wrote_unread_ is set, and 0 otherwise. The gap is the case where the close is taken alone but a newcomer has already opened the node and written. The open event has not been taken yet, so open_follows is false. ReadTail then reads the newcomer's bytes and hands them to the old session.

The point I can rely on is ordering. An application's write events come before its close event. So if it has not written since the pty was last read empty, nothing of it is left in the pty, whatever sits there now. I would gate everything on app_wrote_unread_. If it is clear, the tail is 0. If it is set and no open follows, ReadTail is still right. If it is set and an open follows, I answer -1 only when the pty actually holds something. For that I need a small check, PtyEmpty, which does a one-byte read. As I rely on it, such a read only ever returns a status byte, never data, and an empty answer means the kernel has pushed through what it still had. That makes "empty" a final answer, not a race. I prefer this to peeking at BytesInPty, which could miss bytes still on their way.

There is a second edge. A write's event can arrive after its bytes were already read, which leaves app_wrote_unread_ set with nothing actually pending. A later close would then wrongly count a tail. So after EventsTaken, if app_wrote_unread_ is set and an application is still present, I read the master once more to settle the flag. The header also needs the new private PtyEmpty declaration.

The test has to reproduce the exact ordering. It connects a session, writes one byte, and has it confirmed. It then closes the app and feeds only the inotify close through OnNodeEvent. Before calling AfterEvents, it opens a new app on the same link and writes two bytes. It must check that the old session gets only the close request 0x71 and that nothing stray arrives on its data socket. After the close is answered, the next open batch should go out, and the new session should receive exactly the newcomer's bytes.